The AES-GCM seal and open functions in the crypto layer report failures as container errors. That makes the crypto code depend on the container's error type. The crypto layer should report its own small, self-contained error. The container code that seals the inner header and the chunks must still give callers exactly the same container errors as before, with the same kinds and the same "AES-GCM encrypt failed" detail text.

Right now aead_seal_into returns Result<void, ContainerError>. seal_header_text_into and seal_chunk_into just return its result directly, so the container error built inside the AEAD code passes straight through. Once the crypto functions return their own AeadError, with kSealFailed and kOpenFailed, that direct return no longer compiles. Both sealing helpers then need to check the result and turn the error into a ContainerError. I'll do the conversion in one place, container_error_from, next to container_error_text, rather than mapping inline at each call site. That keeps the Crypto "AES-GCM encrypt failed" wording in one spot, and the open paths can reuse it.

Each helper calls aead_seal_into, returns make_unexpected(container_error_from(...)) if it failed, and otherwise returns an empty success. The mapping needs to match what the old helpers produced. kSealFailed becomes Crypto with "AES-GCM encrypt failed", and kOpenFailed becomes plain AeadFailed. A test should check both: the seal text comes out as "crypto error: AES-GCM encrypt failed", and the open error equals ContainerError::of(AeadFailed). Every other caller of aead_open and aead_seal in the container code probably needs the same conversion, so I still need to look through them.